The function that gathers each placement file's new content into a run's replacement group is called `joinPlacements`, and the comments say each file is "joined" to the group. "Join" is misleading: it hints at concatenating texts or at waiting on threads. In fact each file's whole new content is added to the group as one more member. The name and comments should say "add to the group", for callers in both the single-run path and the batch path.

Today `joinPlacements` clears `updated` and sizes it to one count per placement. It then calls `updateOne` for each file. That call either puts the file's whole new content, written beside it, into the `ReplacementGroup`, or, in a dry run where the group pointer is null, only reads and checks the file. Nothing is joined in the sense of text or threads. The group collects separate replacements that are later put in place together. So "join" describes the operation badly, and the comment on `updateOne` repeats the word. I am renaming the function to `addPlacementsToGroup`, which says what it does and where the result goes. I am also rewording "joined to" as "added to" in the declaration's comment and in the comment on `updateOne`.

This is a rename only, with the parameters and behaviour unchanged. Every caller has to follow: `updatePlacements` in this file, and `putAllInPlace` in the batch code, which passes `files.group`. The header declaration changes with them. The longer name pushes past the line width, so the signature and the two call sites need rewrapping. I should search the project for any other use of the old name. No new test is needed; the existing placement, dry-run and batch scenarios building and passing is enough.